The benchmark measures the shop, search, cart, order writing, order list, start-up and stock list screens. It says nothing about the products tab or the product ranking, even though staff use both daily. Opening the products tab as staff, who see every SKU of every region, and a two-word search in it should each be timed against the raw statements they send. Opening the product ranking should be timed the same way. Both need their own names for `--only`. The stock list rows should be renumbered so the new products rows can take the 8 slot.

Each case in Bench follows one pattern. It starts a fresh session and captures one run to learn which statements the screen sends. It dumps them, keeps the reads that are not unit control, and then for pairs() runs times the program against a replay of those reads. It records statement and round-trip medians, and run() gathers the rows that `only` selects. The products tab and the Top10 ranking have no case, so I add two methods in that shape: caseProducts filling rows 8a and 8b, and caseRanking filling row 10. Each is a ratioRow with the same 1.25 limit as the other screen rows.

The products tab only shows the whole catalogue to staff, and the bench normally logs in as m_s.login. I add staffLogin and staffPassword to Settings with a default of shopadmin. The case swaps them into login and loginPassword for its whole duration. Because the case has several early returns on failure, I put the restore in a small destructor struct. A failed case then cannot leave later cases logged in as staff. A bare reset at the end would miss those returns.

The search needs words that really occur. I ask the admin connection for a product name containing a space, ordered by product_sku at offset 50, and take its first and last word. If nothing comes back or the words are blank, I fall back to a fixed pair so the case still runs. The frame debounces typing with Timer1. I don't want the debounce delay in the timing, so I set the text, stop the timer and call Timer1Timer directly, then process events so the list is drawn. The open helper returns false unless the frame cast succeeds and listModel() has rows. An empty list means the staff login did not take effect, and I want that to fail loudly rather than time nothing. If either capture yields no read, the case fails too.

Each loop iteration opens and then searches in the same fresh session. So 8b is honestly "the next action after 8a", and the note says so. The 8a note records the staff login, the number of SKUs listed and the statement count. The 8b note records the words, the hits and the statement count.

For the ranking, the open helper only requires that the frame cast works. The sanity check is that some captured read touches jos_vm_order_item; otherwise the ranking query never ran. The limit is every read the opening sent, which probably means regions, the ranking itself and the focused row's picture. Rows ranked come from frame->model(). I guard against a null frame in the loop, since openRanking's result is not checked there.

The stock list rows move from 8a–8c to 9a–9c, and its section comment follows. run() gains `products` and `ranking` groups, and the output order lists products after the order list and the ranking last. The `only` help text and the Settings comment list the new group names. The new headers come in: catalogue/ProductsFrame.h, catalogue/ProductsModels.h and reports/Top10Frame.h. The stock list's region struct is being renamed to StockRegion alongside this, probably to avoid a name clash once these headers share a translation unit; I should check that this compiles cleanly. To verify, running with `--quick --only products,ranking` should show both rows with nonzero SKU counts and give dump files 8a, 8b and 10. A later stock case should still run under the normal login.